When a task awaiting an actor operation is cancelled, the work already started on the actor's strand keeps going, because cancellation does not reach it. Cancelling the caller should also cancel the actor-side work, so that abandoned operations stop instead of running on unnoticed.

Right now `onActor` does `co_await asio::co_spawn(strand_, std::move(work), asio::use_awaitable)`. That hops onto the strand, and once the work finishes it comes back to the caller's executor. The trouble is that the coroutine started by `co_spawn` does not take the caller's cancellation state with it. So when a parent task is cancelled, say by `whenAll` after a sibling throws, or by whoever holds the `Task`, the work on the actor keeps running and the cancellation checks inside it never trip.

I want one helper, `detail::runOn`, that still runs the work on a given executor and resumes on the caller's executor, but that also carries the caller's cancellation into the work. The spawn and whenAll paths probably want the same hop-with-cancellation, and a single helper keeps that in one place instead of repeating `co_spawn` boilerplate in each. `onActor` becomes a plain forwarding function that returns `runOn`'s awaitable, and this header drops its direct `co_spawn` and `use_awaitable` includes.

Tests should pin down three things. First, cancelling the outer task makes a `checkCancellation` inside the actor work throw `CancellationError`. Second, a work that isn't cancelled still returns its value and resumes on the caller's executor. Third, an exception from the work still reaches the caller.